The window and dialog classes still carry old prefixed, abbreviated names: TOpenDlg for the match chooser, TMatchFrm for the match console, plus TDataGame, TRefBrowser, Tdm and others. In code and tests these names say nothing about what each window does, so the code is hard to read and to search. They should get descriptive names that say what each window is. Every use should follow, including the match chooser tests, so that the project and its tests build and behave as before.

Today the match chooser tests build a TOpenDlg from the sandbox's data module, click its Otvori button, read its matches list and rgFind group, and call chooser(), OtvoriClick() and matchId(). In the test that opens an existing match, a modal hook casts the active modal widget to TOpenDlg or TMatchFrm to decide whether to pick panel 2 or close the console. None of this is broken. The trouble is only that the class names are opaque. So I rename the classes: the chooser becomes MatchChooserDialog and the console becomes MatchConsole. Across the project, TDataGame, TRefBrowser, Tdm, TExportMatchFrm and the report, scoreboard, seconds and review windows get matching descriptive names.

I rename only the classes and leave their members alone. Otvori, OtvoriClick, rgFind and matches keep their names, along with the MatchChooser::Open and MatchDefinition::Confirmed results that callers compare against. Renaming members too would spread the change into every .ui form and make it harder to review. That can come as a separate step.

The qobject_cast calls need care. They depend on each class still having Q_OBJECT and a valid meta-object under its new name, and some tests also read metaObject()->className() as a key. Those keys will read the new names, which is expected. Every other user has to follow as well: the functions that run a new or existing match, the screenshot tool, the console desk helper and the stress test that answers modals. A missed spot shows up as a build error, except a string that holds an old class name, which I still need to search for.

For testing, the existing chooser tests are the check. They must still compile and pass unchanged apart from the names, including the flow where the chooser picks panel 2 and then hands over to the console.